When profiles are exported to a file, their tags, notes, environment and hooks stay behind, so whoever imports the file gets the bare profiles only. The export should carry them along. An import should take the tags and notes and should only take environment and hooks after the user has seen them and agreed.

Today ExportProfilesToFile writes ExportProfiles(config, rows) straight through SaveConfigFile. It refuses to write over userConfigPath and replaces the target file in one step. The per-profile extras live in a separate side file, so an exported .ini has nowhere to hold them. I don't want a second file next to the export, and I don't want new keys that other readers of Launcher.ini's format would trip over. Comment lines at the file's end are ignored by every such reader, so I'll append the extras JSON there as a section-end comment after the last section. I'll add an ExtrasMap parameter that defaults to empty, so current callers keep working and the command-line export can pass StoredExtras().

There are a few edge cases. The comment should cover only the exported profiles' names. When none of them has any extras, nothing should be appended at all. Notes that contain line breaks must still fit on one line, which compact JSON handles. On import, tags and notes come in freely. Environment and hooks are another person's commands, so the window has to show them and ask first. The test should write a file with a carried extras line and answer the question both ways. Then it checks what the profile ends up with, and that undo removes the extras while keeping the imported profile.